In the GTK dialog backend, the number of entries a list control reports can drift from what the combo box really holds. The count is kept separately from the widget and only goes up when entries are added, so anything that changes the list another way leaves it wrong. The count should always match the entries actually in the list, so that selection and index logic can rely on it.

Right now addListEntry appends text to the GtkComboBoxText and also bumps a per-id counter in entryCounts_, and listEntryCount reads that map, falling back to 0 when the id is missing. That is a second copy of state the widget already has. Nothing in the lines I'm changing ever lowers the counter, so it can only grow. If the combo box is cleared or changed anywhere else, probably in a reset path I still need to check, the number goes stale. A stale count is a problem for selectListEntry and for callers that range-check indices.

I'd rather ask GTK directly. I get the model with gtk_combo_box_get_model and count top-level rows with gtk_tree_model_iter_n_children, passing nullptr for the parent. Then I can drop both the map and the increment, and the count cannot go wrong. If comboBox(id) returns null, it still returns 0, same as before. I'll also make runDialog return window.run directly; that does not change behaviour. A test should add entries, change the list some other way such as clearing it, and then check that listEntryCount matches the real row count. It should also check that an unknown id gives 0.